The parameter-file loading test exercises the Cube control (record 2, on KUB) with a loaded value of 1 and an out-of-range value of -1 that should show 0. That row probably does not prove much: it may match what Cube already shows, and it never tests a value above the range. I want the row to prove that loading really sets Cube and that a too-large value is clamped to the top of its range. I also want the closing checks grouped so that a failure reports every related value at once.

The test walks a table of rows. Each row holds a record index, the value to load, the value the control should then show, a value beyond the range, and what the control should show for that value. Cube's row loads 1 and expects 1, then loads -1 and expects 0. If the control's starting state happens to be 1, the in-range half passes even when nothing is loaded. The beyond-range half only tests the bottom of the range. I am changing the row to load 0, expecting 0, and to load 5, expecting 1. The in-range value then probably differs from the prior state, and the clamp is tested at the top end instead. Other rows, such as Axes with -5 showing 3, already cover clamping at a lower bound.

After the per-row loop the test checks several values one at a time. For the in-range pass those are Squarings (QWA runs no handler, so it stays as loaded), RedCorr, the Ampl text, StoredNum and numberText(-10). For the beyond pass they are Coef and RedCorr. With separate EXPECT_EQ calls each failure is a separate message, and the if/else spreads over many lines. I will compare one std::make_tuple against another for the in-range pass, and one std::make_pair against another for the beyond pass. A failure then prints all the values together. I keep a const reference to m.fractal.vars to shorten the lines, and I move the QWA comment next to it. The expected values stay the same.

The grouped checks need <tuple> and <utility>, which are probably already pulled in through the test headers, but I should confirm. The arguments test in the renderer is being reshaped into tuples in the same way, so the two tests stay consistent.